The watch-processing benchmark no longer reflects what the watch really does. Its synthetic fleet entries carry no user id, so they do not exercise the new rule that only trusted writers' points, resets and drop notices count, and untrusted entries that are read and dropped never figure in the rate. The benchmark also says nothing about how much the periodic saving of journal position and open runs costs on disk. It prints a 20000 points/s target but exits successfully even when it misses it. I want the benchmark to cover trust filtering, report state bytes per point, and fail below the floor.

Today WriteFleet emits each point with _PID, _COMM and the flow fields, but no _UID. The main loop reads entries through the reader, feeds them to engine.Add, ends all runs, and records one rate per repetition. It prints the median next to the text "target >= 20000" and then always removes the directory and returns 0. Since the watch now counts by default only entries from root (_UID=0), entries with no _UID would probably all be dropped. That would make the runs count meaningless. So every trusted point needs _UID=0. I also make point p == 5 come from uid 65534, which with ten points per run should be every tenth point. The filter then really reads and drops entries, and the rate includes that cost, since `taken` still counts them. I still need to check that this reader applies the same trust filter the watch uses, and not a bare one.

For state size, I could time the watch's real once-a-second saves, but in a benchmark that run length would dominate and make the result noisy. Instead, I call engine.SaveState into an ostringstream once per 10,000 entries taken. That is far more often than the watch saves, so the figure is an upper bound. I add a rough 100 bytes per save for the cursor line. I divide the total by points times repetitions. This means state_bytes has to accumulate across all repetitions and not reset like `runs`, and the file needs <sstream>.

The floor check compares Median(rates) against 20000, the same number the message prints. It writes a line to stderr and returns 1, so CI can catch regressions. The test side should confirm two things: the trusted-only default still yields the expected runs checked, and the bytes-per-point figure stays small and stable across runs.